The configuration window is hard to use with a screen reader. Picture buttons, scroll bars, the lists, the lock check box and the two lamps are read by object name or not at all, and the check box's name does not follow the chosen language. The lamps' states are never spoken. A repeated outcome on the message line goes unannounced, and Narrator and NVDA say nothing when it changes. Also, after a refused button press during tag reading, the focus stays on that button, so Space repeats the refused command instead of ending reading. All of this should work in English, GB and BIG5.

Today `MakeControl` gives the lock check box only its row text as accessible name, fixed at construction. No other control that shows no text gets a name at all. The lamps are plain painted widgets, so a reader hears nothing about red or yellow. The ID and baud-rate labels sit beside their controls, but nothing relates them. The message line `pnMsg` goes through the generic `QLabel` branch of `SetText`. A label raises a name change only when its text actually differs, so "Set Reader ID Ok" twice in a row is silent. On Windows, UI Automation readers do not speak a status bar's name change in any case.

I want the names to come from the window's texts in the current language, not from the widgets. So I'll move them into a table keyed by `Ctl` and language and apply them from `FormShow`, which already fills the window's texts. It is probably run again when a language button is pressed; the new test checks names after each language switch, so that has to hold. The check box stops naming itself at construction. The labels get `setBuddy`, which gives AT-SPI a labelled-by relation for free. Lamp roles, such as StatusBar for the communication lamp, need a custom accessible interface, which I'll install once in `InitApplication`.

Lamp descriptions follow meaning, not just colour. The communication lamp is "ready" before any action, "busy" while `tmrBusy` runs, and after that ok when yellow and an error otherwise. Colour alone can't tell "ready" from an error, so I'll track a `comm_used_` flag, set when `SetBusy(true)` starts an action or when `SetFill` touches `shComm`. The card lamp is simply tag heard or no tag. I'll recompute both after every `SetBusy` and `SetFill`, and also when names are applied, so a language change updates them. I'll only write a description when it differs, so the reader is not spammed while the lamp blinks.

For the message line I'll special-case `pnMsg` in `SetText`. If the new text equals the old one, I raise a `NameChanged` event myself. Then I call a platform hook beside `RemoveCloseCommand`. On Windows it raises a value-change event carrying the text, which Qt's UIA bridge turns into a notification that readers speak. Elsewhere it does nothing, because AT-SPI readers already present the name change of a status bar. This is better than pushing a notification on every platform, which would make Orca speak twice.

The focus problem is in `EnableWindow`, which restores `refocus_`. During tag reading, a nested press of another button disables and re-enables the window. Focus then returns to that button, and the next Space repeats the refused command. While `ctx_.TagReadLoop` is set, focus should go to `btnReadCard` instead. Otherwise the old behaviour stays, and a disabled target still gets nothing.

Tests: one test tabs through every focus stop. For each language it checks that the name is non-empty and not the object name, and that outside English it contains non-ASCII characters. Combo boxes are checked by their accessible name, since on Unix Qt reports their value. It also checks each stop is reachable in the accessibility tree and that the group box out of sight is not. It pins the communication lamp's StatusBar role and its "ready" and "busy" descriptions, the card lamp's text when yellow, and the message line's name. A second test presses Set Reader Mode with Space during reading. It checks the refusal text, that focus returns to the reading button, and that after a second Space the message line still shows the first refusal.